The text search filters are only checked against Polish letters, so nothing ensures that Ukrainian letters behave the same way. Searching for "КИІВ" must not find a stored "Київ": a case-insensitive match may ignore case, but it must not treat ї as plain і. This matters because users type names in their own alphabet, and a match that drops diacritics returns the wrong records.

The data-driven test matches every filter pattern against StoredTexts and lists, 1-based, the entries each pattern should find. Diacritic handling is covered only by Polish rows: "łukasz" finds entry 7, while "lukasz" and "wisn" find nothing. No Cyrillic text is stored, so a matcher that folds case correctly for Latin but strips or folds the diaeresis on ї could pass unnoticed. I extend the ninth entry to "600\u00A0100 Київ" instead of appending a tenth. That keeps the entry count and all existing indices unchanged, and "space for a no-break one" ("600 100") still expects {9} because its match is a prefix of the longer text. I still need to check the rows not listed here, especially the wildcard and escape patterns, to make sure none of them now also matches entry 9.

The new row "і for ї" searches "КИІВ" and expects an empty list. The query is upper case, so the row tests two things together: И and В must fold to и and в across case, and І must still not equal Ї. If the matcher normalised diacritics away, the row would return {9} and fail. I also widen the Polish comment to mention Ukrainian. A positive Cyrillic row such as "київ" finding {9} would probably be worth adding as well, so that an empty result cannot come from Cyrillic never matching at all.